The end-to-end tests of the editors keep their shared steps in two places. The names test has private helpers for the stages window, the Add Level dialog, the notice, checks on the levels folder's files and the refused-dialog check. The animation editor test has its own run-in-a-child helper. New cases are needed: typing after a refusal should go on into the field without a click, and the animation editor's refused Set Anim and Search & Replace All results should be covered. For both, these steps should be shared through the editor steps header instead of copied into each test.

Right now the editor steps header offers runEditor, which starts the program in a child on a copy of the demo levels. It opens the level editor, runs the script's steps, closes the window and answers Don't Save. It also has typing helpers and a templated answerFileWindow. Everything else lives in the test files. The names test defines its own stages(), addDialog() and notice() accessors, plus keepFiles, expectChanged and an expectRefused template. The animation editor test keeps its own GIVE_UP and its own child-run helper that takes an afterRun callback. Duplicating these a third time for the new cases would be wrong.

The first thing to split is the run itself. runEditor bundles two jobs: setting up the child and display, and the level-editor opening and closing. The animation editor test needs only the first job. It never opens the level editor, and it checks things after the program ends. So I'll declare runEditors, taking a script, a Display and an optional afterRun. It starts with "-editors", runs the steps, which must end the program themselves, then calls afterRun if one is given. runEditor becomes a thin wrapper over it. The wrapper copies the demo levels, adds the open and close-with-Don't-Save steps around the script, and removes the copy afterwards. I prefer this over making the animation test reuse runEditor with a dummy levels folder, because that would drag in a level editor the test never touches.

Next are the accessors and small step groups. These are animationEditor() with openAnimationEditor, and stagesWindow(), addLevelDialog() and levelNotice(). They get new names instead of the test's short ones so they don't clash with names inside test files. openStages and closeStages wait for the window to settle or hide. addStage clicks Add and types the name. closeNoticeIfShown, addLayers and expectTypingGoesOn are new. The header must forward-declare AddLevelWindow, AnimationEditor, EditorNoticeWindow and MultiLevelLevelsWindow instead of including their headers, so every test that includes it doesn't pull them in. The implementation file includes them.

keepFiles and expectChanged take editortest::FolderFiles, so the header includes editortestsupport.h, along with memory and vector. expectChanged takes the vector by value because it sorts it before comparing with changedFiles. The compared list is then independent of the order the caller names files in.

expectRefused and typeAfresh have to stay templates on the dialog accessor type, like answerFileWindow, so their bodies go in the header. expectRefused calls getRefusalText() and checks that it is visible, which needs the full TextBox type, hence the dozetextbox.h include. It asserts that the refusal text is non-null before dereferencing, so a missing label fails the check instead of crashing the child. typeAfresh waits for the dialog to be visible first. It then clears the field so that trimmed or space-only input from an earlier attempt doesn't leak into the next name, and types the new name through typeIntoFileWindow.

The test files then drop their private copies. The names test keeps only the dialogs it alone uses, and the animation test calls editorsteps::animationEditor() and runEditors. The tests should pin down a few things. After each refusal, typing with no click lands in the field. The names test's file-change expectations stay exact. The animation editor run's afterRun still sees the watched animationdefs.xml as expected. I still need to look at whether the animation test relied on its own GIVE_UP value differing from the shared one.